When an rcon reply from the game server is longer than one datagram, the bot keeps only the first datagram and returns that as the whole answer. A long map rotation, for example, comes back split across several datagrams, the first holding only the header, so the bot sees an empty or truncated reply. The later pieces then arrive after the exchange has ended and can leak into the next result. Commands with long replies should return the complete text, within the existing time-out and the 5000 ms limit, and short replies should not get slower.

Today `sendRcon` stops `Rcon_Timer`, arms it with `SelectTimeOut(sckTimeOut)`, and waits in a nested loop until `awaitingReply` goes false or 5000 ms pass. In `OnRSockReadyRead`, the first datagram that comes from the target stops the time-out, strips its headers, is appended to `replyBuffer`, and ends the wait. So a reply spread over several datagrams is cut after the first one. Any datagram from the target that arrives after the exchange has ended is still appended to `replyBuffer`, which the status answer also uses. The case that breaks is a long rotation: its reply comes in three datagrams, the first of them the header alone, so the stripped text of the first one is empty.

Waiting a fixed time after every reply would catch the extra pieces, but it would slow every short command by that wait. Instead, I'll let each datagram say whether more may follow. A new helper, `ReplyMayGoOn`, returns true when the stripped text is empty (a header alone) or is at least half of `kReplyRoom` (a nearly full datagram). A shorter datagram ends the reply at once. When more may follow, a single-shot `QuietGap_Timer` starts for `kQuietGap`, and its firing ends the reply. A new datagram restarts it. A bad-password reply still ends the wait at once and replaces the buffer with `kRconBadPass`.

The gap must never run past the limits the caller already has. I'll record `replyDeadline_` as the start plus `kWaitCap`, and once the time-out is known, lower it to now plus that time-out. Each gap is clamped to the time left and rounded up to whole milliseconds, so the timer never fires early. If no time is left, the reply ends on that datagram. The first reply datagram sets `replyStarted_`. From then on the time-out no longer applies, so `Rcon_Timer` is stopped there and is not started at step 6 if a reply is already being read. When the 5000 ms cap hits after a reply has started, the wait keeps what has arrived instead of overwriting it with `kRconTimeout`.

Ending the wait now has one more step, stopping the quiet gap, and several paths end it: a read error, a socket error, the time-out, `rconBreak`, the catch block, and the gap itself. I'll put these in one `EndReply` that stops `QuietGap_Timer`, clears `awaitingReply` and calls `Wake`, so a stale gap cannot fire inside a later exchange. For the same reason, `sendRcon` stops the quiet gap next to `Rcon_Timer` at the start, and resets `replyStarted_`. `OnQuietGapTimer` acts only while a started reply is still awaited.

Datagrams that arrive when nothing is awaited, such as the tail of an ended reply or one read before the wait has taken its result, are now skipped instead of appended. Otherwise they would end up in the status answer's buffer or in the next reply. Datagrams that don't come from the target are still dropped as before. The new members go in the header, along with the `<chrono>` include, the two slot declarations and `ReplyMayGoOn` next to `IsBadPassword`. The new timer is constructed, made precise and single-shot, and connected in the constructor.

The end-to-end simulation should pin this down. I'll add a Call of Duty 2 row whose map rotation is built to just under 1023 characters, so the reply comes in three datagrams with the header alone first. Every command the bot issues across the minutes of play must still match exactly, which only works if the full rotation is read. The existing rows keep guarding short replies. Unit tests for `ReplyMayGoOn` at an empty text, just below half the room and at half the room would also be useful.